The OBJ geometry and import tests check what the loader prints by grabbing the whole process's standard output through gtest's internal capture hooks. This is fragile. It depends on a private gtest API, it misses anything written to standard error unless that is captured separately, and one test starts a capture that is closed again only afterwards, just to throw the text away. The loaders should let the tests read exactly what a call printed, and keep normal lines apart from error lines. Then the tests can also check that a successful import prints no errors, without touching the global streams.

Today `Read` in this test file wraps `ReadObjGeometry(path, materials)` in `testing::internal::CaptureStdout()` / `GetCapturedStdout()` and hands the captured text to `EXPECT_TRUE` as the failure message. `expectFailure` does the same to compare the output with an exact expected string. The `ObjImport` fixture's texture test captures stdout around `LoadOBJ(obj, meshes)` to check three "Loaded texture:" lines. The replace/keep test captures stdout around two failing loads and then discards it. All of this relies on gtest internals and on the code under test writing to `std::cout`. Anything the loaders write to `std::cerr` is simply not checked here.

The real need is that the code under test should not be hardwired to the process streams. Alongside this, the texture, audio, scene and frame-loop code are being given an explicit console: `Texture` takes a console argument, `AudioManager` is built from one, `Scene` takes one, and `FrameLoop` receives it instead of a null `std::ostream`. So `ReadObjGeometry` and `LoadOBJ` need to follow the same pattern. `ReadObjGeometry` only ever writes diagnostic lines, so it takes a plain `std::ostream&` and the tests pass a local `std::ostringstream`. `LoadOBJ` builds `Texture`s, which need the two-stream console, so it takes the shared console type. The texture tests already use it as `ConsoleLines` from `support/console_lines.h`, with `TakeOut()` and `TakeErr()`.

I considered keeping the capture hooks and only adding stderr capture. That still leans on a private API and still misses output written before the capture starts. An injected sink is simpler and local to each call. For the geometry parser a plain stream is enough. Forcing the full console type on it would add an error channel it never uses. The expected text in `expectFailure` stays compared exactly as before, only read from `out.str()`.

In the fixture I add a `ConsoleLines console` member next to `TempDir dir`, so every `LoadOBJ` call in a test shares it. The texture test then does two things. It asserts `console.TakeErr()` is empty, which it could not check before. It also asserts `TakeOut()` holds the three lines: paint with 3 channels, and glow with 4 channels twice. In the replace/keep test, the two earlier successful loads and the two failing ones now all print into the member console. No capture needs opening or closing, and the stray `GetCapturedStdout()` whose result was thrown away goes. That test still asserts only that `meshes` keeps one mesh and the same `vao.ID`. The printed failure text for the absent and bad files stays unasserted there. The geometry tests already cover those messages.

The edge cases come from the accumulating console. `TakeOut` presumably drains what has been printed so far. A test that checks output after earlier calls would see the earlier text too, unless it drains first. The texture test makes only one `LoadOBJ` call before checking, so this is fine. `Read` must still return the text so the callers' expectations are unchanged, and the `<sstream>` include is needed for `std::ostringstream`.

Beyond this file, the declarations of `ReadObjGeometry` and `LoadOBJ` change, so their definitions must route every `std::cout` and `std::cerr` write through the new parameter. They must also pass the console on to each `Texture` they build, and every production caller needs a look so it passes the scene's console. The tests should pin down that output text is byte-identical to before, that a successful import leaves the error stream empty, and that failures still leave `materials` and `meshes` untouched.